In a button edit such as the directory edit, Ctrl+Enter should run the edit's own button, but today the keystroke falls through to the form's default button and the page closes as if OK were pressed. A plain Enter should still reach the default button. Also, when the edit's button is hidden, the text area should reach the frame and no stray button area should stay behind.

As it stands, a focused TXPDirectoryEdit probably lets Ctrl+Enter go through the ordinary dialog-key handling. The form sees VK_RETURN and fires its default button, which is the "ok" the page logs, whatever the Ctrl modifier. I want the button edit to claim Enter only when Ctrl is held, and only while its button is shown, so it calls OnButtonClick and nothing reaches the page. Plain Enter must pass through unchanged so that default-button behaviour stays the same. I'd rather filter this in the edit's key or dialog-key handling than special-case it in the form. The form shouldn't need to know which controls own a button.

The edge case is SetShowButton(false). Then Button() should be invisible and GetButtonRect should give an empty rectangle. GetEditRect should stretch to ClientWidth minus BorderWidthXP and InnerMargin, so it ends up wider than with the button. Ctrl+Enter must then do nothing, so runs stays at 1. The test should pin down all of this: the run count, an empty log after Ctrl+Enter, "ok" after a plain Enter, and the layout numbers once the button is hidden.